The registry has no entry for the Epson TM-L90. Shops running this 80 mm receipt printer cannot pick it by name and get correct column counts and Epson commands. Add it as a built-in model, listed after the Star models, with its figures and behaviour pinned by tests.

The model rows currently stop at the Star models, the last being Star mC-Print3 on the Star line mode. The TM-L90 is an Epson ESC/POS printer at 203 dpi with 576 dots and 48 columns in font A. Font B is 9 dots wide, so it gives 64 columns. The figures match the Star 80 mm rows, so the catalogue row reads 48, 64, 32, 0, 22, 44, 576. I am registering it as a TModelRow on kEscPos and pushing it last with the TTillvoxEpson class. That keeps catalogue order stable and keeps the earlier rows where they were. I will not invent a new family: the commands it needs (GS k, GS ( k QR, GS V, the code tables) are the existing Epson ones.

In this test file, the expected catalogue gains the TM-L90 row, and the models-command output gains a tab-separated line after mC-Print3. In the byte-case tests, kL90 joins the text size, inverted, QR and partial-cut cases, so its bytes are pinned against the other Epsons. The JSON capability test probably still needs a look to confirm it counts models generically.